A scripted `components` answer accepts only database numbers, so a script cannot tick a component by its name. That matters now that library components can sit beyond the built-in four. Scripts should be able to name components, mixed with numbers, and repeats should be rejected.

In parseComponents, each token between blanks or commas goes straight to readNumber with bounds 1..kMaxCheckListItems. Any non-numeric token, other than `all` handled elsewhere, is rejected as malformed against kComponentsForm. To fix this I split on whether the token is all ASCII digits. A non-digit token is taken as a name and appended to the answer's ComponentNames. A name of `all` (compared after lowerAscii) is malformed, because `all` is only valid on its own. A name that is already listed is also malformed, just as a repeated number is. I choose digit-ness rather than trying a number and falling back to a name, so an out-of-range number like 99 still counts as a malformed number and is not read as a name.

A token such as "1a" becomes a name. That is acceptable because the dialog side rejects unknown names. ScriptAnswer needs the ComponentNames vector. tickComponents has to look each name up in request.ItemNames and report a wrong answer when it is missing. Tests should cover mixed numbers and names, a duplicate name, `All` appearing among other tokens, and an unknown name.